The nixie-tube digits look washed out. The lit numeral does not stand out enough from the unlit cathodes stacked behind and in front of it, and its orange halo is thin and faint. At small sizes the digit becomes hard to read, and the tube looks dull where it should look lit. I want the glowing numeral to be brighter and bolder, with a fuller, stronger glow around it. The dark cathodes should recede so they read as faint wire detail and no longer compete with the lit digit. The overall look and layout of the tube should not change.

The tube image is built in layers. `Glow(int n)` strokes the numeral twice onto canvases and blurs each one. The wide layer uses a semi-transparent orange pen at alpha 150 and width 5.5, blurred by 3 * Scale. The tight layer uses alpha 230 and width 2.6, blurred by Scale. In `Tube(int lit)` the unlit cathodes behind the lit one are drawn with a brownish pen at alpha 120 and width 0.75. Then comes the lit wire as an orange stroke of 1.7 with a pale core of 0.75. The cathodes in front use a near-black pen at alpha 150 and width 0.7. The low contrast comes from the balance between these values: the halo is translucent and narrow, the lit wire is thin, and the dark cathodes are heavy enough to rival it.

I don't want new structure here, because the layering is already correct. Everything that needs fixing is a tuning constant. The wide glow pen goes to alpha 230 and width 7.0, and its blur radius grows to 7 * Scale / 2 so the wider stroke spreads into a soft halo. The tight glow goes to fully opaque and width 3.0, with a slightly warmer colour. The wire itself gets wider, at 2.1 for the outer stroke and 1.0 for the core, and both colours lighten toward white-hot. For the cathodes I lower alpha and width on both sides: the rear pen drops to alpha 80 and width 0.65, and the front pen to alpha 105 and width 0.6. Both keep their hues, so they stay visible as structure but fall back visually.

One thing needs care. `Blur` takes an integer radius, and 7 * Scale / 2 truncates when Scale is odd. That is acceptable, but I should check what Scale is and keep the expression in integer arithmetic. I also need to make sure the wider glow, after blurring, still fits inside the `Canvas()` bounds. Otherwise digits whose strokes touch the edges, such as 0 or 8, would clip. The honeycomb anode drawn on top is unchanged. It darkens over the glow, so a brighter glow should still show through it rather than wash it out.

Nothing outside this file needs to change for the look. Testing is visual. A golden-image comparison of `Tube(d)` for each digit, especially ones with long outer strokes, would pin down the new brightness. It would also catch any clipping of the halo at the canvas edges.